Cleaning up leftover temporary files currently spares only those belonging to the current process, so a second instance running at the same time can have its in-progress temporaries deleted under it. Cleanup should remove only files whose owning process is gone.

Right now RemoveStaleTemporaries hands RemoveStaleTemporariesOf the current process id as a string (from GetCurrentProcessId here, getpid on the POSIX side). Probably every matching temporary tagged with any other id counts as stale, even if its writer is still running. A single "mine" id cannot express "someone else's, but alive". So I make the shared helper take a predicate that, given an id, says whether that process still runs. The helper's signature and its callers must change accordingly, and that still needs a look.

On Windows the predicate treats our own id as running. Otherwise it opens the process with PROCESS_QUERY_LIMITED_INFORMATION. ERROR_ACCESS_DENIED means the process exists under another user, so it counts as running. Any other failure means it is gone. If the open succeeds, the process counts as running only when GetExitCodeProcess reports STILL_ACTIVE, and the handle is always closed. A reused id, or an exit code that happens to equal STILL_ACTIVE, only keeps a file too long, which is the harmless direction. The POSIX variant uses kill with signal 0 and treats EPERM as alive. Tests should pin down three cases: a file from a dead id is removed, our own file is kept, and another live process's file is kept.